The comment on the per-connection in-flight limit for TCP sessions says it "sets no number aside", which leaves it unclear why the limit matters for the transaction numbers that UDP and TCP share. It should state plainly what the limit guarantees about TCP clients holding those numbers.

Today the comment on MaxInFlight says that 64 connections at 128 each hold at most 8192 records, that 128 is more than a pipelining client keeps outstanding, and that TCP and UDP draw transaction numbers from the same 65,536. It never connects these facts. A reader could take "sets no number aside" to mean the limit does nothing for the shared pool. In fact the product MaxSessions × MaxInFlight is what stops TCP clients alone from taking every number. If they did, the oldest query in flight would be retired.

I am keeping both values and the shared pool. Setting aside a separate range for UDP would be another design, and it is not what is wanted. I am only rewriting the comment so it states the bound and its purpose. It makes no claim about UDP and TCP together filling the pool. A test should check that MaxSessions times MaxInFlight stays well below 65,536, so that raising either value cannot quietly break the guarantee.